The library browser exposes its tree view, list view and root folder items as public writable fields. The main form and the practice logic reach straight into them to compare against the wrong-answer root, read row text and look up folder names. Any caller could also overwrite the roots. Everything outside the browser should get read-only access to the two roots and go through the browser for what it needs. The aim is that the browser's widgets and roots can no longer be changed from outside and can be reorganized later.

Today the main form uses Browser->UserRoot and Browser->WrongRoot as plain pointer fields in three places. In FormCreate it seeds the directory nodes from SysLibrary.First, makes the user root current and expands it. In LoadSettings it is the fallback when the saved DirPos is out of range. In SaveSettings it compares the current tree item with Browser->WrongRoot to decide whether GosPos is written as -1. The practice code likewise reads FBrowser->TreeView and ListView directly. Because these are public fields, nothing stops a caller from reassigning a root or poking at the widgets.

I am moving the widgets and roots into private members of the browser. Callers get WrongRoot() and UserRoot() as const accessors, plus a few purpose-built queries for the practice side. I prefer this to keeping the fields public with a convention, because the compiler then enforces it. I also prefer it to exposing the widgets through getters, since that would still leak the tree to callers that only want an answer like "is the wrong list shown". In this file the edit is mechanical: every use of UserRoot or WrongRoot becomes a call. Behaviour stays the same, including the fallback when DirPos is out of range.

The window tests need the same switch to calls. They already pin down the behaviours that matter. A first run selects and expands the user root. Choosing the wrong root saves GosPos as -1 and restores that folder. Damaged settings fall back to the user root. Any remaining direct uses of the old fields elsewhere will show up as compile errors, so the build is the check that nothing was missed.